The patient list does not keep up with who is signed in. After a sign-out, or when a different user signs in, a slow reply from the earlier session can still fill the list, set the selection or report an error under the new user. Repeated authentication notifications can also start redundant reloads. The store should follow the session cleanly: reload when someone signs in, empty when nobody is, and ignore replies that belong to a finished session. The patient list should also be observable from QML, and a failed load should be retryable.

Today PatientStore holds an AuthManager pointer, the patient list, the selected id, isLoading and lastError. loadPatients() and createPatient() run against the service, but nothing ties a reply to the session that sent it. If the user signs out or switches accounts while a request is in flight, the reply lands on whoever is signed in now. The list itself also has no Q_PROPERTY, so bindings cannot follow it.

I want every request to carry a SessionTicket: a generation counter that I bump on every authentication change, plus the user id at the start. A reply counts only while isCurrent() still matches both. Checking the user id alone would not be enough, because the same user can sign out and back in, and the old reply should still be dropped. The auth signal can repeat the same value, so onAuthenticatedChanged() compares against m_deliveredAuthentication. It queues the real reaction, onAuthenticationChange(), for the next event-loop turn rather than reloading inside AuthManager's emission. That matches how MedbitStore::setPatientID defers its load. Marking a patient active is its own request (markActive/updateActive), and it gets the same ticket check. Private setters for the list, isLoading and lastError keep each notify signal firing only on a real change. lastError stays until the next successful load, and loadPatients() must never throw, so callers can simply retry.

Tests should cover these cases: a load started before a sign-out and resolved after it leaves the list untouched, and the same holds for an account switch. A duplicate authenticated signal triggers no second load. A failure sets lastError and a later success clears it. The constructor wiring in the source file still needs a look.